Today the converter opens the output under its final name right away, so a half-written file sits there for the whole conversion. If a run with -y fails, the cleanup deletes that path, and the file the user asked to replace is gone with nothing to take its place. The output should take its final name only once it is complete. A failure should leave whatever was there untouched, and a file that appears there during the run without -y should be kept. Outputs given as network addresses, and formats that write files of their own, should be refused with a clear message.

Right now `Prepare` checks the path: it refuses the input itself, an existing file without `overwrite`, and a folder. It then allocates the format context from the final name and, unless the format has `AVFMT_NOFILE`, calls `avio_open` on "file:" plus that name. From then on `m_opened` is true, and `Discard` runs `std::remove` on `m_settings->output`. So with -y the old file is truncated as soon as we open it and removed on failure, and the user loses both the old file and the new one. Without -y, the existence check and the open are separate steps, so a file that shows up in between is truncated too.

The fix is to write into a hidden file next to the target and move it into place at the end of `Run`, after everything else has succeeded. I derive the name from the target and the process id with `TemporaryOutputPath`. `CreateTemporaryFile` creates it, and it returns an errno, so the error text goes through `AVERROR`. I considered writing under the final name and only changing what `Discard` removes. That would still leave a partial file visible during the run, and it would still clobber an existing file when -y is given, so the hidden file is the better route. `MoveIntoPlace` takes `overwrite`. When overwrite is off and something now sits at the final name, it has to report `EEXIST` instead of replacing it. In that case I fail with a message saying the other file is kept. I still need to confirm the helper really refuses to replace a file in that case, and does not only check first and then rename.

The format context has to name the hidden file, not the final one. A muxer that reopens its own output to move the index to the front reads back by the context's url, and it must read the bytes it wrote. So I replace `m_context->url` with "file:" plus the hidden path, using `av_strdup` and treating a null result as `ENOMEM`. Then `RestrictToOwnFile` keeps the muxer from opening anything else. The format itself is still chosen from the final name, since that is where the extension is.

Some outputs don't fit this scheme. A network address has no local file to rename, so `IsUrl` refuses it first. Formats that open files or connections by names of their own bypass the hidden file entirely, so I refuse anything that `WritesOneLocalFile` rejects, even though such formats are probably already refused by name earlier. A path whose file-name part is empty, such as one ending in a slash, gets the folder message. If `avio_open` fails after the hidden file exists, I call `Discard` so the file doesn't linger.

`Discard` now unlinks only the hidden file, and only while `m_opened` is set and `m_inPlace` is not. It never touches the final name. `BytesWritten` is read from another thread, so it stats the hidden file before the move and the final file after it. That means `m_opened` and `m_inPlace` become atomics in the header. `m_temporaryPath` is written once in `Prepare` and only read after that. The header comments for `Prepare` and `Discard` should describe the new behaviour.

Tests should check several cases. With -y, a conversion that fails midway leaves the existing file byte-for-byte intact and no hidden file remains. A successful run leaves only the final file. A file created at the target during the run without -y survives, and the run reports the "created by something else" error. A network-address output and a path ending in a slash are refused. An output whose muxer moves the index to the front still comes out playable.